A folder scan cannot be stopped once it starts, so dropping or opening a very large folder tree forces the user to wait for the whole walk. A user should be able to cancel a scan and still keep the files it had already found.

Today ScanFolder first gathers every folder through collectFolders and collect, which recurse into subfolders and guard against revisits with the canonical-path set. It then lists each folder's files via folderEntries. None of this can be interrupted. I'll add an optional cancel callback, where an empty one means "never cancelled", and thread it through folderEntries, collect, collectFolders, CollectFolders and ScanFolder. It is checked at each step: in the directory iterator's loop condition, before recursing into each subfolder, and before each folder's files are listed. A callback suits this better than throwing. A throw would lose the partial result, and a callback lets the caller consult whatever UI state it likes. Returning early keeps whatever is already in the output vectors.

The test should pin down the step granularity. A callback that fires once paths is non-empty must stop before sub/c.wav but still keep both a.wav and b.wav, because the first folder's files are all added before the next check. A callback that is cancelled from the start should leave CollectDroppedPaths with nothing. How CollectDroppedPaths passes the callback down still needs a look.